When `uncover` clears a cell's pixels, it computes the column's left pixel edge by multiplying two `int`s and only widens the result afterwards. That can overflow on very wide images, and it trips implicit-widening warnings. The offset should be computed in a wide type from the start, with no change in behaviour.

For each covered cell in the run, `uncover` sets its count in `img.covered` to zero. It then walks the cell's pixel rows and zeroes `img.cell_width` bytes of `img.drawn_over` starting at `pixel_index(img, c * img.cell_width, y)`. The product `c * img.cell_width` is evaluated in `int`, and only then does it reach `pixel_index`, which probably takes a wider integer. So any overflow happens before the conversion that was meant to prevent it. The platform and test code are getting the same treatment, widening one or both operands before multiplying.

I will compute the left edge once per cell as a `std::int64_t`, built from `c` before multiplying by `img.cell_width`. Moving it out of the `y` loop is correct because it depends only on `c`. It is also tidier than repeating a cast inside the `fill_n` call. Changing the type of `cell_width` itself would spread much further than this fix needs. For ordinary sizes nothing changes, so the existing `uncover` and drawing tests should still pass. A test should confirm that uncovering a cell still zeroes exactly that cell's rectangle in `drawn_over` and leaves its neighbours alone.